When a background save reads the written file back to confirm it, the read-back model holds a full second copy of every mark and label. For a file with a million marks, that doubles memory at the very moment of saving, only to compare the copy and hand it over. What reads back the same as the saved model should share that model's storage rather than duplicate it, and nothing observable should change otherwise.

Today the read-back step in the saver opens the file again, checks that it is the same file, and calls ReadRiffWave on it. It then compares points and labels against the model with local lambdas, samePoint and sameLabel, and checks the data chunk's presence, position and size. The freshly read model is what the saver hands over, so its cue and label lists are entirely new blocks even when every entry matches the model it was written from.

The lists are already block-based, and blocks have an identity, so the natural fix is for the reader to accept the model as a template. Each block it reads can then reuse the template's block when the entries are the same as they stand in the file. I would rather have the reader build shared blocks as it goes than read everything and deduplicate afterwards, because the point is never to hold both copies at once. The notion of "the same in the file" has to live in one place. A shared comparator can replace the two lambdas, so the check in the saver and the sharing in the reader cannot drift apart. The comparison in the saver must go through a const reference. Touching the lists mutably would likely unshare the blocks I just shared.

In the saver test I add well over a thousand points and labels, so the lists span several blocks. I save in place, and then assert that every block identity in the read-back cue and label lists equals the model's. That pins down that nothing is held twice.